When a save path is a symbolic link, the whole-file writer hands it to QSaveFile, which follows the link in its own way. The log's start, lock check and unattended checks each resolve links their own way too. Every writer should reach the same file the kernel's path walk would lead to. Any writer should refuse, with a reason, a link it must not follow.

Today WholeFileWriter::write refuses a target that RegularFile::notRegularTarget reports, unless it is a folder. It then gives the raw path to QSaveFile, which resolves any link itself. LogFile::start resolves links in another way: it uses canonicalFilePath when the target exists and symLinkTarget when it does not. UnattendedLogger resolves them in a third way. LogFile::heldByAnotherRun opens the raw path. So the four places can disagree about which file a link names, and none of them can refuse a link. I want a single resolver, WriteTarget::of, that gives either the path the kernel would reach or a refusal. Each writer uses it in place of its own way of resolving links.

In WholeFileWriter I check the refusal first and return it as the failure. I keep the existing regular-file check, which still lets a folder through so QSaveFile reports it in the system's words. QSaveFile is then opened on the resolved path. A path that is not a link should probably resolve to itself.

Elsewhere, heldByAnotherRun treats a refused link as holding no lock, since the start will refuse it anyway. UnattendedLogger now also reports a missing folder. Trace export now shows the reason, so a test should check that a FIFO and a missing folder each produce their reason, and that the FIFO is left untouched.